The remote control window shows up as its own taskbar entry, even though it is only an accessory of the display panel. Its title is the placeholder "RemoteForm", which tells the user nothing, and with several panels open there is no way to tell which remote belongs to which room. Because the window is frameless, it also cannot be moved by dragging. The remote should stay out of the taskbar and stay on top. Its title should read "Brenlo Remote", plus the room name once one is known. Dragging its background, logo or labels should move it.

Today TRemoteForm is created as a plain Qt::Window, frameless and stay-on-top, so the window manager treats it as a top-level application window and gives it a taskbar entry. Its title is fixed at "RemoteForm". SetRoomName only updates labelRoomName_, so nothing in the title says which room the remote drives. Without a frame there is no title bar to grab, so the window cannot be moved. The main form is getting the same treatment: a room-bearing title and a window mover.

I'm switching the window type to Qt::Tool and keeping the frameless and stay-on-top hints. A tool window belongs to its parent panel and stays out of the taskbar, which is exactly what an accessory should do. The initial title becomes "Brenlo Remote". SetRoomName also sets the title to "Brenlo Remote — name", and falls back to the bare title when the name is empty. For moving, I reuse the TWindowMover the main form uses and watch the form itself. Presses on the background, the logo and the labels then reach the window. The buttons are probably not affected, since they handle their own presses; that is worth checking.

SetStayOnTop presumably rebuilds the window flags. It has to keep the Qt::Tool type when it does, or toggling stay-on-top would put the remote back in the taskbar. That still needs a look. Tests should pin down the following:
- The remote's windowType is Qt::Tool before and after SetStayOnTop(false) and SetStayOnTop(true).
- The title follows room switches.
- Dragging the remote's background asks for a system move of its window.

The header also needs a mover_ member and a Mover() accessor so the test can replace startSystemMove.